Copy failures are turned into Spanish text the moment they happen, and several decisions are then made from loosely attached flags. Any EEXIST met on the destination side counts as "the name is taken", even when it does not come from the step that gives a new file its name. A few source-side failures carry no retry hints at all. Codes without a Spanish text show only as "Error del sistema número N". Failures should stay as what actually happened until they are shown. "Name taken" should come only from naming a new file, and unknown codes should read as the system's own message in the user's language.

Today every failure path in the copy builds its reason string on the spot. `fallido` takes a `std::string`. `falloDelSistema` calls `motivoDeError` and then sets `faltanRecursos` (EMFILE, ENFILE, ENOSPC, EDQUOT) and `nombreOcupado` (any EEXIST) on the result. `examinarOrigen` and `examinarDestino` return or store strings. Two source-side `fstat` failures in `copiarArchivoPosix` go through plain `fallido(motivoDeError(...))`, so they never get the resource flag, while other errno failures do. The final step merges unrelated calls in one condition: closing the duplicate and `darNombre`, or closing `salida` and `nombrarSinReemplazar`. Both report under `FaseCopia::destino`.

The root problem is that the phase is lost too early. `nombreOcupado` should mean "the name this new file was to get already exists, so treat it like an existing file". It is derived from the errno alone, so an EEXIST from any destination call would send the file down that path. A string also can't be compared or inspected later, and the caller in the other file only needs it when it prints the summary.

So I keep the failure as a value: the errno, the phase it happened in, or one of our own failures that no errno names. The text is produced only when shown. The shared header now carries `ErrorCopia`, a `FaseCopia` with `nombrar` and `reemplazar`, `FalloPropio` and `errorPropio`. Here `fallido` takes an `ErrorCopia`, and `falloDelSistema` just wraps `{numero, fase}`. Both flags become methods on the error. `faltanRecursos` keeps the same four codes, and `nombreOcupado` now requires `fase == nombrar`. The other option would be to keep strings and add a third flag for the naming phase. That only patches one symptom and leaves the summary holding text.

In `copiarArchivoPosix` I give `fallaSistema` an optional phase, with destination as the default. The two source `fstat` failures then go through it, or through `falloDelSistema`, so they get the same treatment as other errno failures. I split the merged conditions. A failed `cerrarDuplicado` or `salida.cerrar()` stays a destination failure. A failed `darNombre` or `nombrarSinReemplazar` is reported under `nombrar`. `errno` is read as the argument before `abandonar` runs `unlinkat`, so cleaning up the temporary file cannot overwrite it. Our own failures carry number 0, so neither flag can fire for them. ENOENT under `nombrar` still has to read "No existe la carpeta de destino", as it did under `destino`, and the text function handles that.

Other places must follow. `examinarOrigen` returns an optional error, and `EstadoDestino` holds `error` instead of `motivo`. The caller collects `resultado.error` into `resumen_.fallos`, and replacement confirmation reports an optional error. Whatever prints the summary probably needs to call `motivoDe` now, and that still needs a look. The `reemplazar` phase is meant for the rename that confirms a replacement. I should check that the code doing that rename actually tags it with that phase. For codes without a Spanish text, `textoDeError` falls back to the system's message through `strerror_l`, in the user's LC_MESSAGES locale with UTF-8 character handling.

Tests should check that EEXIST under `nombrar` sets `nombreOcupado`, and that EEXIST under `destino` or `origen` does not. ENOSPC or EMFILE should set `faltanRecursos` in any phase, and an `errorPropio` value should set neither. ENOENT should give the source text under `origen` and the destination-folder text under both `destino` and `nombrar`. Each `FalloPropio` should map to its existing sentence. An unlisted errno should no longer produce "Error del sistema número". A source file changed mid-copy should still be reported as `origenCambiado`, and its temporary file should still be removed.